Repainting the ambient background is slow. Each time part of a host repaints, every hosted shadow is painted again, even shadows that are nowhere near the exposed area. Small updates, such as a button hover, should only cost the shadows that actually reach the region being repainted.

Right now paintHostedShadows walks every ShadowCaster child of the host. It skips casters whose target is hidden or whose host is a different widget, and then it calls paintFor on all the rest. The host's paintEvent already knows the exposed rect, since it uses that rect to blit only the matching part of its cached ground, but the shadows ignore it. I'll pass the exposed rect through as an extra parameter. In the header it defaults to an empty QRect, which means "paint everywhere", so existing callers keep working. For each caster I take the target's rect in host coordinates via mapTo, grow it by caster->reach() on every side, and skip the caster if that grown rect doesn't intersect the exposed area.

The check has to use reach and not just the target's rect. A shadow spills outside its control, and if the repaint only touches the spill, the shadow still has to be drawn there. A test should pin down that a partial repaint next to a control still draws its shadow, and that a repaint far away leaves the shadow out. It should also check that an empty rect still paints everything. The host's paintEvent probably still needs to pass event->rect() through.